When the window takes over a font that the command line loaded or created, the caption always reads "Untitled", even when the font came from a file. The undo history and modified state are not reset the way File / Load resets them. Taking over that font should behave like loading it, with the caption naming its file. Closing the window, ending the desktop session, or starting a new font should ask whether to save unsaved changes.

Today MainWindow::adoptCurrentFont only checks that Document has a font, sets the caption to "Untitled" and calls onFontInstalled. That leaves Document's undo stack, historyLost_, pixelRun_ and captionName_ as they were, and ignores the font's file name. Document::install already resets this state for a loaded font, so the takeover belongs in Document too. I'll add adoptCurrent. It reads the name with FONT_GetFileName into a FONT_FILENAME_SIZE buffer, clears the undo state, and takes SHELL_GetBaseName of that path, or "Untitled" when the path is empty. Then it emits fontInstalled and modifiedChanged(false), the same signals install emits. The window method then simply forwards to it.

With the modified state now reliable, I'll add confirmDiscard, asking "Save changes to <name>?", and call it from closeEvent, from newFont and on commitDataRequest. Commands that come from the command-line job queue must never prompt, so SendToWindow goes through runCommandLineCommand. Tests should pin the caption for a file argument versus a created font, and check that a command-line run never shows the box.